The Help button in the qvauser (user levels) dialog does nothing useful today. Pressing it should open the help file on the topic for this command, as the other dialogs do, so that users can look up what the user-level fields mean before they save or cancel.

The Levels test drives qvauser through a script. It sets user_naam, picks user_level and cancels, then checks that KEES never reaches [Users] and that HENDRIKJAN keeps level 4. Help is never pressed in that script, so nothing shows whether the dialog's help button does anything. I expect the dialog either does not handle the help command or does not route it to a context topic, so the fix probably goes in the qvauser dialog's command handling, calling the help system with GILDRUM.HLP, HELP_CONTEXT and this command's topic id. I want to reuse whatever route the other dialogs already use rather than write a separate one.

For the test, I put "@press help" at the start of the existing cancel run and capture its transcript in t. Then I assert that t contains "[Help: GILDRUM.HLP, HELP_CONTEXT, topic 1052]" and print t if it fails. I keep the cancel checks after it, because pressing help must not close the dialog or write to [Users]. KEES must still read -99 and HENDRIKJAN must still read 4.